When nothing has been scanned yet, the Tree View tab shows a "Ready to Scan" placeholder. Its two guidance sentences are set up as a separate custom block rather than as the placeholder's ordinary description, so they probably do not look or behave like the description text on the other empty states. The idle placeholder should show both sentences as one normal wrapped description, with a blank line between them. Separately, when the treemap area is hidden because no root has a child, the info strip above it should stay at the top with plain fill below, not drift down the pane.

Today the idle branch of `updatePlaceholder` calls `setDescriptionWidget(makeIdleDescription())`. That helper builds a fresh QWidget with a zero-margin QVBoxLayout at spacing 8. It adds two word-wrapped, centred labels with the PlaceholderText foreground role. So this empty state keeps its own copy of styling that the placeholder's plain description probably already handles, and a new widget tree is built each time the idle state is entered. I plan to drop the widget and return one QString made of the two localized sentences joined by "\n\n". The idle case will then pass that to `setDescription`. Each sentence stays its own `localized` call, so the existing translations still match, and the blank line keeps the two sentences visually apart. I still need to check that the description label in EmptyStateView wraps text and keeps the newlines, so the long second sentence doesn't run off the pane.

In the treemap pane, `treemapSlot_` is added with stretch 1. When the slot is hidden, nothing in the layout takes up the spare height, so the strip probably floats in the middle of the space. Adding a trailing `addStretch(0)` should let the leftover height fall below the strip while the slot is hidden. When the slot is visible, its stretch of 1 should still take all the space. I'll look at it in both states to confirm.

For testing, the idle placeholder should contain both sentences and no custom description widget. The strip should sit at the top whenever the treemap slot is hidden.